The desktop commands desktop_cache_get and desktop_cache_put are still registered as unavailable. They read and validate their arguments and then decline, so pages cannot store or fetch per-session cached values such as reader options and view preferences. These two commands should work against the signed-in session's protected storage. Values written through them should then be the same records that forgetting a session already deletes.

Today the unavailable-commands file handles cache_get and cache_put like every other placeholder. It reads "key" as text, reads "value" through a special Kind::any_value case that calls args.any, and then declines through read_then_decline. Nothing is stored. Meanwhile the session commands compute the record name for cached page values with a private preference_key helper, and forget_session uses it to delete "reader-options" and "view-preferences". A real cache implementation needs that same key scheme, so I'll move it to a shared cache-commands header as preference_record_key. Both sides then agree on one name, and I won't duplicate the string format.

With real prepare_cache_get and prepare_cache_put registered in the command table, the stubs, their kCacheGet and kCachePut parameter tables, and the any_value kind become dead code. any_value is used only by cache_put, so it can go from the enum and from the switch in read. I'll check that no other stub still relies on it. The main test is that a value put under a key in one session comes back from get in that same session. Another session, or a different organization or actor, must not see it. After forget_session, get for "reader-options" and "view-preferences" must find nothing. Argument errors, such as a missing key or a missing value, should still be reported the way the stubs reported them.